The per-run knitting data (row table, colour separation and yarn colour order) lives in a struct and header named KnittingState, which reads clumsily beside the other Knit-prefixed knitting types such as KnitRun and KnitMachine. Rename it to fit that family across the whole code base, including tests, benchmarks and comments, without changing any behaviour.

In this file, the technique base reaches the row table, the separation and the colour order through a TechniqueContext whose member is a KnittingState reference called Knitting. The Rows(), Separation() and ColorOrder() accessors read context_.Knitting. When the type becomes KnitState, I also rename that member to Knit and update the three accessors. The include needs to point at the renamed header, or the file will not compile.

TechniqueContext is built by aggregate initialization in the machine factory and in the lace test, and neither names the member. So renaming it changes only this header and those three accessors. The run controller's Knitting() accessor would now sit awkwardly next to the type, so it probably becomes KnitData, and the Link page call site changes with it. I'll update the forward declaration in the adapter header and the comments that mention the old header name. No new test is needed: a clean build of the tests and benchmark, and the existing lace and pattern-fixture tests still passing, show that the rename is complete.